The GMP-checked property tests for Ratio and Time run 50,000 to 100,000 seeded random cases each. That is fine in the optimized build, but under the sanitizers every case is about ten times slower, so these suites take far too long. Sanitized runs should check a smaller slice of the same cases, and optimized runs should keep the full count.

Today the Ratio suite has a constexpr kIterations of 100000, and the best-approximation test hard-codes 50000. The Time suite hard-codes 100000 in three loops. Each of these loops draws from a fixed seed, so the cases are deterministic. Running fewer of them under the sanitizers keeps a prefix of the same sequence and does not change which cases run, only how many. I will put one helper in the shared test header, tv::test::RandomCases(all). It returns all / 5 when TAVELO_SANITIZED is defined and all otherwise, so every suite scales the same way and the factor lives in one place.

kIterations could stay constexpr where it is declared, since RandomCases is constexpr, but it becomes a plain const initialized from the call. The function is constexpr, so calling it in a loop condition costs nothing. I still need to check that TAVELO_SANITIZED is actually defined by the sanitizer build configuration. Other suites that use kIterations in a constant-expression context would probably also need a look.